The print dialog cannot lay a table out for the printed page. Table layout only works from a window's client rectangle, measured in screen fonts. Printing needs the same sections laid out across the page's width, measured as the fonts render on the printer, so rows come out the right height.

Right now layoutTable does everything in one pass. It takes the band from layoutBand(client) and builds the normal and bold QFontMetrics from tableFont(dpi, ...) with no paint device, which means screen metrics. It computes each section's left offset, row heights and heightPx from the band width, then adds the document height: 30 plus the section heights plus 15 between sections. A printer has no client QRect, and its font metrics can differ from the screen's. Reusing layoutTable with a fake rect would still measure for the screen and would drag in the scroll-oriented document height.

So I'll pull the per-section work out into a function that takes a band width, a dpi and an optional QPaintDevice. It measures on that device when one is given and on the screen when it is null. layoutTable then calls it with the band's width and no device, and sums heightPx for documentHeight itself, so the screen path stays as it is. In the header, a forward declaration of QPaintDevice is enough. The print dialog's OK button can probably then be enabled, which the dialog test has to reflect. A test should check that layoutTable's sections are unchanged, and that a null device gives the same results as the screen path.